Starting a fax submission over TLS freezes the window for a noticeable moment when the installation names an extra CA file and peer verification is on. Reading the operating system's CA certificates is slow, and today it happens on the window's thread each time a submission starts. The window should stay responsive while a submission gets ready. Cancelling during that time must still stop it cleanly. A bad CA file must still be reported as a CA-file problem, not as a failed connection. If TLS is unavailable on the machine, the submission should be refused up front with a clear message.

Right now `SubmissionClient::start` validates the request and then, for SSL, builds the TLS configuration at once through `ClientSslConfiguration`, so that a bad CA file gets refused with its own message. When a CA file is named, that configuration calls `QSslConfiguration::systemCaCertificates()`. It has to name the system certificates alongside the extra ones, because naming any CA certificates stops Qt from looking up the system ones on demand. That read is slow, and it runs synchronously on the GUI thread on every submission, so the window stalls.

My plan is to cache the system certificates once per process behind a thread-safe accessor with a "loaded" query. When the read is still needed, `start` hands it to `QtConcurrent::run` and waits on a `QFutureWatcher` parented to the client. I only take that path for useSSL plus verifyPeer plus a non-empty caFile, probably the only case where `ClientSslConfiguration` touches the system store; I should confirm that. The rest of the old start-up moves into a new `prepareConnection`, which builds the configuration (now a cache hit) and then calls `connectAttempt`. I'd rather warm the cache in the background than build the whole configuration off-thread. Building it there would move CA-file parsing and error reporting off-thread too, and that is harder to reason about.

A new `PreparingTls` state covers the wait. If the user aborts meanwhile, the state moves away, and `prepareConnection` bails out unless it is still PreparingTls or Connecting. The switches in `onSocketError` and `onTimeout` need the new case so they stay exhaustive. Because the watcher is a child of the client, destroying the client drops the finished connection, and the background read just completes into the cache. A bad CA file is now found later, so it ends through `finishWithoutConnection` as Failed with the same message, not through `refuse`. I'll also refuse early when `QSslSocket::supportsSsl()` is false, since that check no longer happens as a side effect.

Tests should pin down several things. `start` returns without blocking on the first TLS submission. An abort during preparation never reaches a connection attempt. A bad CA file still yields the CA-file message. A second submission skips the background step. Missing TLS support is refused with the new message.